Coding a file by name can report success while writing nothing. A file like /proc/self/comm says its size is 0 but still has content, so it comes out as an empty result with a normal return. Sources that are not regular files, such as a FIFO or a device, should be refused with a reason that names what they are. Either kind of refusal must come before anything is created or written. Also, a destination name made only of blanks or control characters should code the source in place, as an empty name already does, instead of creating a file with that odd name.

Today `ProcessFile` by name opens the source with `fmOpenReadWrite` or `fmOpenRead` and calls `RequireData`. That function returns at once when `HoldsData()` says yes. Otherwise it throws `EFOpenError`, saying either "it is a folder" or the catch-all "it is not a regular file". In-place coding happens only when both names match or the destination is empty, so a destination of blanks names a real file. The stream overload of `ProcessFile` goes through `RequireData` too.

The trouble is that the coding pipeline trusts `Size()`. A file of the kernel's, under /proc for example, is regular but reports size 0 and still yields bytes when read. Coded by its size, it gives an empty destination and a normal return, which looks like a complete run. A device whose size reads 0 is similar. I don't fully know what `HoldsData` accepts, but the gate is probably too loose, and a FIFO gets only the generic message.

`TFileStream` already refuses non-regular files when opened with `fmRegularOnly`, and it gives a reason per kind: folder, FIFO, device, socket. I'll open both sources with that flag. For the stream overload, where the caller opened the file, I'll check `fstat` myself and reuse the same wording. So the reason helper in the stream file becomes a public `NotRegularReason`. If `fstat` fails I report `strerror(errno)`, which needs `<cerrno>`.

For the size problem I won't blocklist paths like /proc, which is fragile. I also won't read the whole file to find its real end, since that could be unbounded. Instead I probe: seek to `Size` and read one byte. If anything comes back, I throw `EReadError` saying the file "holds more data than its size says". By-name sources get this check before any destination is opened or created, then I rewind to 0, so a refused file leaves nothing behind. `CodeFile` already compares the position it reached and the current size against `Size` after the run. For coding actions (not `acMeasure`) I'll add the same probe there too, on the stream it read from, to catch content past the size it used.

For the blank destination, in-place becomes `TrimBlanks(DestName).empty()` with the action not `acMeasure`. I still need to confirm that `TrimBlanks` strips control characters such as tab, CR and LF. Otherwise names stay compared exactly, so a name differing only in case is still another file. A symlink source should be checked against what `fmRegularOnly` does with links. The tests list that case, and the open behaviour needs a look.

On tests, the old test that made a file named by blanks goes away. `FileRunInPlace` should loop over the source's own name, empty, "  " and "\t\r\n", running from inside the test folder and checking that only one entry exists. The refusal test should check full messages for folder, FIFO, link and /proc cases, both in place and to a named destination, and show that nothing gets made. A manager-level test should try `EncipherFile` and `DecipherFile` with a FIFO, /proc/self/comm and, when one can be attached, a loop device. It should check the exact message, that no progress handler is left set, no reports, an unchanged folder listing and an unchanged disk image. `TWorkingFolder` moves into the shared test support so both suites can use it.